The test that checks the message box is wide enough for its title is fragile. To reach the box, it has to catch a modal dialog from inside a zero-delay timer while `QtMessageBoxes::Show` blocks in `exec()`. The box's construction and sizing should be testable directly, with no modal loop, and what users see should not change.

Right now `QtMessageBoxes::Show` builds a `QMessageBox` on the stack, owned by `QApplication::activeWindow()`. It adds a spacer row to the grid layout so the box is at least `TitleBarWidth` of its title wide. It then sets an arrow override cursor, runs `exec()`, and restores the cursor. Construction and display are fused, so the test can only see the box by scheduling a `QTimer::singleShot(0, ...)` that grabs `activeModalWidget()` and accepts it. That depends on the event loop. If the timer never finds the box, `exec()` never returns.

I'll split construction into a free function, `MakeMessageBox(text, owner)`. It returns a `std::unique_ptr<QMessageBox>` with the caption, the text, the single Ok button and the title-width spacer. `Show` calls it with the active window and keeps the cursor handling and `exec()` as they are. Taking the owner as a parameter lets the test pass nullptr. The declaration probably needs to go in the header so the test can reach it. The test then builds the box, calls `show()` so the layout takes its size, and checks: width is at least the needed title width, for short, tiny and long texts; the title and text match; there is exactly one button; and the standard buttons are Ok. The `QTimer` include can then be dropped from the test.